The full-screen colour picker dialog, like the other full-screen dialogs, leaves its owner's menu bar showing along the bottom. Its commands apply to the window behind, not to the dialog. The dialog should cover that place with its own empty bar, as a Windows Mobile dialog does.

Today onInit for the colour dialog calls SHInitDialog with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN. The dialog is sized to the work area, so the menu-bar place below it still shows whatever the owner put there. On a real device, SHIDIF_EMPTYMENU gives the dialog an empty bar of its own that hides the owner's. Here the flag's comment only promises that the place "stays, empty", and SHInitDialog probably does nothing with it. So I am making it create an empty bar through a maker function. The platform's start registers that function with setEmptyMenuBarMaker and builds the bar with SHCreateMenuBar and SHCMBF_EMPTYBAR, because the dialog layer cannot reach the menu-bar code itself.

With that in place, the colour dialog only has to add SHIDIF_EMPTYMENU to its flags. The open, folder and property-sheet dialogs get the same flag. If SHCreateMenuBar fails, the maker returns nullptr, and SHInitDialog probably needs to tolerate that. A test should open the colour dialog over an owner that has a menu bar. It should check that an empty bar parented to the dialog now sits in the menu-bar place and that the owner's commands are out of reach.